Several places in the link and alarm handling count or cut UTF-8 text by hand, each with its own byte-mask loop. The same rule is written three or four times and could drift apart. The wanted outcome is one shared way to count and truncate UTF-8 characters, with unchanged results everywhere.

In this file, isDefinedLinkValue checks that a zam_alarm value is exactly 9 characters long. It does this with a local utf8Length that counts the bytes whose top two bits are not 10, so continuation bytes are skipped. Elsewhere there are similar hand-written loops: lastCharacterStart, which backs up over continuation bytes to find where the last character starts in captionName, and a prefix loop in itemNameFromInput. Having the same rule in several places is the real problem, so I'm moving to the shared helpers in logic/text/encoding.h, utf8CharCount and utf8Prefix. Here that means including the header, deleting utf8Length, and calling utf8CharCount.

The one thing I need to confirm is that utf8CharCount counts in exactly the same way: every non-continuation byte is one character, including stray or invalid lead bytes. Otherwise the 9-character check could change for malformed input. A test should pin down that an ASCII value of 9 characters passes, that a 9-character value with multi-byte characters passes even though it is longer in bytes, that 8 and 10 characters fail, and that the empty string fails.